The station runner and the programmer session each hold their own copy of the same USB scan. Both look for the programmer's vendor and product ID and match the configured device by path or serial number. These copies can drift apart. Both places should find programmers the same way so that a configured device selects the same units everywhere.

Today StationRunner::ProgrammerPaths builds a TnrHid on the shared platform and calls Update. It walks every device and skips any whose vendorId or productId is not the programmer's. When config_.device is set, it also skips any device whose devicePath and serialNumberString both differ from it. ScanProgrammers contains the same loop almost word for word. Any fix to the filter has to be made twice. I am moving the search into one helper, FindProgrammers(platform, device), which returns entries that carry a path. Both callers then just collect e.path. I prefer this to keeping a per-caller filter lambda like the old setProgrammerFilter, because the matching rule should live in one place.

The behaviour has to stay exactly the same. An empty device means every programmer matches. A non-empty device matches either the path or the serial number. The results must come back in enumeration order. A test should pin down all three cases across several simulated programmers, and check that ProgrammerPaths and ScanProgrammers return the same list.